When code calls the exact method's object directly, as the benchmarks do, instead of going through the normal solver entry point, a directed graph is searched as if it were undirected. The portfolio's parts read edges rather than arcs, so the verdict and cycle can be wrong: a path-shaped digraph may come back as Hamiltonian. Direct callers should get answers that follow the arcs, and a test should hold this.

ExactSearch::Run takes the graph straight into its portfolio. It sets up the result, with method "exact" and the seed, and then hands the graph to engines that read edges. Nothing there checks g.Directed(), so a digraph built with Graph::FromArcs is treated as an undirected edge set. A digraph search, RunDigraphSearch, already exists. The other solve path probably routes directed input to it before ExactSearch is reached, which would explain why only direct callers of the object are hit. I could teach each engine to respect arcs, or require callers to go through the solver, but the benchmarks use the object on its own. The cheapest fix that can't be missed is a guard at the top of Run that returns RunDigraphSearch(g, options) for directed graphs. The engine argument is then ignored for digraphs, which is acceptable because none of the engines handle arcs. I still need to check what method name the digraph result carries, since the early return skips setting "exact".

The test should use two three-node digraphs whose undirected shapes are both triangles. The first, 0→1→2→0, must come back Hamiltonian with an order that CheckCycle accepts on the directed graph. The second has arcs 0→1, 1→2, 0→2, so no arc returns to 0. It must be NoCycle, although an undirected search would find a triangle.